The body budget misjudges which held bodies are still arriving. The amount it counts as received "recently" can include bytes that came in before the grace window began: a burst just before a mark, or one soon after it, still counts once the window has moved past it. A body that sent a burst and then stalled therefore looks active for longer than its grace, and a new body waits for room that should already be free. Bytes from before the window should never count as recent. Missing at most a little at the window's start is acceptable.

Today `Holding::add_received` opens a new mark only when there is none or the last one is at least `m_window / marks_per_window` old. It stores `m_received` before adding the new bytes, and bytes that come before the next mark leave every mark untouched. `recent_and_left` measures from the mark at or before the window's start. So a burst taken just after a mark falls between that mark's count and the next, and it still counts as recent once the window begins after it. That is the overcount the header comment admits ("a little more at most"). The overcount is the wrong way round for eviction: a stalled body keeps its room.

I'll add the bytes first. A new mark then records the total including its own burst, and bytes that come while the mark is still young raise that mark's `received` instead of going unrecorded. A window that begins after a mark then leaves out everything credited to it. The error flips to a small undercount: at most what came in the first eighth of the window, as the updated comment on `recent_and_left` says. I prefer this to adding more marks, which only narrows the overcount and costs more memory and lock time.

The tests depended on the old leniency. In `TakesNoRoomThatWouldNotMakeEnough`, the on-course body's burst right after it was granted now drops out of the window after the sleep. It would then look stalled and could be taken. So the burst moves to after the sleep, and the grace and wait become 200ms and 150ms, which keeps the burst inside the last grace while the new body waits. The sleep grows to 250ms so the stalled bodies are past their grace. In the slowest-held-body test I'll widen the grace to 400ms and the sleep to 450ms. That probably gives the timing more margin; it should still show a new body taking the room of the slowest body past its grace.